Some report templates lay out a data band as a table, one column per field. When a user wants a printout without certain fields, the only option today is to edit the template: the headings, footers and widths have to be fixed by hand, or the printed table shows empty or unwanted columns. Given a list of field names, those columns should vanish from the printed table. Headings and totals above and below should stay aligned, spanning headings should shrink rather than disappear, and the remaining columns should take up the freed width so the table still fills the page.

The template already holds a parsed DOM of its HTML in m_dom, and band rows are marked by a `band` attribute on a `tr`. Nothing today can take a column out of such a table, so I am adding an operation on Template. It takes field names and returns how many columns it dropped, so a caller can tell whether anything changed. It does nothing when the list is empty or there is no DOM.

The first question is which columns belong to a field. I decide that from the band row alone, because that row carries the expressions. A band cell counts only if it shows exactly one field and nothing else. scanExpressions must find a single expression that parses with parseExpression as a plain Name without a dataSet. Any text before the first `[` or after the last `]` must be whitespace. A cell like "Total: [amount]" or one holding a qualified or computed expression stays, because removing it would lose more than the field. Names match case-insensitively. I also skip band cells whose own colspan is above 1, since one field there does not map to one column. Column positions are counted in grid units by adding each cell's span, and only td and th count.

Then each chosen column has to come out of every row of the same table, not just the band. I find the table from the band's parent, stepping past a tbody if there is one. The rows are collected in document order, including rows inside thead, tbody and tfoot, so headings and footers are covered. In each row I walk the cells, adding up spans, until I reach the cell covering the dropped index. If that cell spans several columns, I reduce its colspan by one and keep it. A group heading over three fields then shrinks to two instead of vanishing. If it spans one column, I remove it. I collect the columns rightmost first by prepending, so dropping one never shifts the index of another still to be dropped.

Widths are the part that could leave a hole. When a removed cell has a percentage width, I note it. Taking the largest across rows keeps headings and band from counting the same column twice. Then, in every row, I scale every remaining percentage width by (total + freed) / total, written with two decimals. This way the shares keep their proportions and together take the freed space. Rows with no percentages, or nothing freed, are left alone. Absolute widths are not touched. I consider just deleting the width attributes and letting the layout decide, but that would discard the template author's proportions.

There are edge cases. A table whose band cells hold nothing droppable is untouched. A row shorter than the band simply finds no cell at the index and is skipped. A band directly under a table, or under a tbody inside a table, is handled. Anything nested differently is skipped. Bands in several tables are handled independently, and the count adds up across them.

Tests should pin down several things. First, a heading cell with colspan 3 over a dropped field ends with colspan 2. Second, single heading and footer cells in the dropped column disappear. Third, percentage widths are rescaled so they add up to the original table total. Fourth, a band cell with surrounding text, or with a dataset-qualified name, is not dropped. Fifth, matching ignores case. Sixth, dropping two adjacent columns removes the right cells. Finally, the return value counts the columns dropped.